When the program is run with a bad command-line argument on a machine without a display, QApplication aborts before the argument error is ever reported. The user gets a Qt platform failure instead of the usage message and exit code. The argument error should be reported first whenever Qt could not start anyway, so it stays visible in headless environments.

Today main parses the arguments and answers early only for Help and Version. Everything else, including TAction::Error, goes on to construct hv::THVApplication. That means QApplication has to start before the error can be shown, probably in a dialog or through the normal path. Without DISPLAY or WAYLAND_DISPLAY, and with no platform chosen through QT_QPA_PLATFORM or a -platform/--platform argument, QApplication aborts, and the real problem is lost. I don't want to answer every Error on the console unconditionally, since with a working display the GUI path presumably reports it better. So I'll add a small check for whether Qt can start and answer early only when it can't. The argument list becomes a named value so the parser and the check share it.

The check is only a heuristic. A display variable can be set and still unusable, and a platform argument can be given as -platform=xcb, which contains() would miss. A set but unusable display behaves as it does now, while -platform=xcb with no display variable set now has its argument error answered early. A test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and an invalid argument, and pin the CommandLineExitCode result and the printed message.